Justified lines are drawn one word at a time. With batching on and a Unicode base, each word makes its own batched draw through DrawPaneRun, so a line pays the batch setup once for every word. Lines should be drawn in few batches, with output unchanged.

Today DrawJustifiedLine walks the words of a line, and DrawWord calls DrawPaneRun for each one on a line that is not highlighted. That calls DrawPaneRunPart. Where batching applies, meaning batchRuns is on, the base is CHAR_BASE_UNICODE and WidthTableEntry gives an entry, it calls DrawRunPlaced for that single word. Each call fetches the placed glyphs, sets TRANSPARENT mode, fills its lanes and flushes them. Justified text has many words per line, so the setup is repeated many times. I want the line drawer to collect words into a fixed buffer and flush them together through a multi-run form of the placed drawing. To get there I split DrawRunPlaced into a shared batched core that walks several runs. The line drawer also has to know whether batching applies and with which font entry. Repeating the check in two places would let them drift apart, so I put it in one helper, BatchingEntry, declared in this header. DrawPaneRunPart then uses the same helper.

Edge cases. Highlighted lines keep PaintHighlightedRun and take no entry. A null entry falls back to drawing word by word. When the buffer is full it flushes before the next word goes in, and any remainder is flushed after the walk. Empty or null runs are skipped inside the batch. A test should check that a justified line drawn with batching on matches its word-by-word rendering pixel for pixel. It should cover lines with more words than the buffer holds, and highlighted lines. The hanging-marks tests also need a look to confirm they still pass.